Reports cut off long texts outside the record bands. A company name in a report title, or a customer's name in a header, that is wider than its box gets wrapped or clipped at the box edge. Only the master-data band and its children, plus texts that look like a number or a code, grow to show their text in full. Users print sales lists, contract sheets and users' rights sheets with long company names or long lists of rights, and those prints come out truncated. Every band should print its texts whole, growing as needed, without text running over what lies below.

Right now printBand carries a `record` flag. It becomes true for a MasterData band and passes down to that band's children. printedTexts uses the flag to decide whether a text object gets split into lines through ReportPainter::textLines, so that its height feeds the BandStretch. Outside records, only a text that TextFit::isCodeOrNumber accepts gets that treatment. Everything else is left for the painter to wrap or clip inside its fixed rect. So a title band showing 【company】采购合同, a header naming the buyer, or a box listing 74 rights never grows, and the words past the rect are lost or overlap the row beneath.

The cause is the flag itself. The distinction it draws isn't useful, because a customer's name in a group header is read just as carefully as a record's. I'll drop the `record` parameter from both printBand and printedTexts and measure every non-empty text the same way. The existing fallback stays: when textLines gives fewer than two lines, the text goes to the painter, so a figure that fits at a smaller size still prints unchanged. With isCodeOrNumber no longer used here, the TextFit include can go. I could widen the condition to cover more band kinds instead, but that just moves the arbitrary line somewhere else. Growing everywhere is simpler and matches what the tests expect.

There are edge cases. Page bands (page header, report title, column header) still skip the "move to the next page" check through `pageBand`, so a title that grows simply takes more room on its page. The footer is placed at m_bottom and, as the existing comment says, runs down into the margin when its text has more lines. That now applies to any long footer text, not only numbers, and I should make sure it doesn't push off the page edge badly. When a band is moved to a new page, printedTexts gets recomputed, since the page number text can change. I'll need to check any other callers of printedTexts or printBand that pass the flag. Any code depending on the old clipping in non-record bands probably needs a look too.

The tests should pin down the visible result. A long 40-character company name in the sales list title and in the contract formats should appear whole in the drawn PDF text, with the lines under it (购货单位, etc.) moving down. The administrator's rights sheet should list all rights whole on one page. pdfWordsOutsideTheirCell should report no overlap in each of these cases. Short names should still print exactly as before.